Reading value headers and walking segment entries goes straight to the operating system through free fd helpers. Because of that, segment reads can't be pointed at an alternate or fault-injecting filesystem in tests. I want these reads to go through the storage layer's filesystem abstraction, which the caller provides.

Right now ReadValueHeaderAt takes a raw fd and calls ReadFullAt from the fd helpers. SegmentIterator measures the file with FileSize and reads keys with ReadFullAt. The recompactor opens segments with OpenFile. All of this is hardwired to real syscalls. The segment manager already exposes a FileSystem through Fs(), so the simplest route is to thread a FileSystem& through the read path. ReadValueHeaderAt gets it as its first parameter, and its header now includes the filesystem header. SegmentIterator stores a FileSystem pointer so it stays copyable, and its factories take the filesystem. I'm not using a global or a default argument, because that would hide which filesystem a reader uses.

The behaviour has to stay the same. A short header read, where got is less than the header size, still fails with ErrEndOfData. Callers need updating: the recompactor's SegmentRewrite, which also needs FileRangeReader to accept the filesystem, the iterator, and the tests. The tests use SystemFileSystem(), so the existing end-of-data test still checks that the header at offset 21 fails when only 9 bytes are left. Other callers of ReadValueHeaderAt and of the iterator probably exist and still need a look.